The framework's shared applet base is called AreaApplet, yet line-scan applets such as DuoLineRgb derive from it too, so the name misleads. Rename the base class and its header to a neutral Applet across the framework, applets and tests, with no change in behaviour.

Every applet currently derives from kelo::features::AreaApplet, which lives in features/framework/AreaApplet.h. That includes line applets like DuoLineRgb, so "Area" now describes only some of the subclasses. The class is a general base that holds the cameras, the qvIds, the parameterNodeIndex and the profile-driven constructor. Naming it Applet says what it is. I am keeping it as a rename only. Adding a line-specific subclass would make a split that no code asks for.

Every place that names the type needs updating. That covers the applet subclasses and their base-initialisers, the forward declarations in the handler-attach and configuration-cache headers (including the CellOf signature), the sweep and rollback test helpers, and this test fixture's applet() accessor with its include. Helpers such as areaAppletCells keep their names for now. A grep for leftover references is worth doing. A clean build plus the existing parameter, rollback and sweep tests passing unchanged is what should confirm the rename.